In a locale whose own digits are not ASCII, such as Persian, parsing date-and-time text only accepts the locale's digits. Text with ASCII digits, which people and other programs often write, is rejected. Parsing should accept either kind of digit.

Each LocaleText carries a `zero` character for the locale's digit set. Parse probably reads numeric fields only as runs of digits counted from that zero. For fa_IR, that means "2026/3/1 13:05:07" fails, even though it is the natural way to type the date. Formatting can keep writing the locale's own digits. The fix belongs on the reading side: a digit matches if it is ASCII or the locale's own. I would not switch the whole locale to ASCII, because that would change what Format writes.

A question remains about mixing ASCII and locale digits inside one number. I lean towards accepting each digit on its own, which is the simplest. The width limits still count digits of either kind. I will update the header comment on Parse to state the rule. The test adds an fa_IR case that expects ASCII "2026/3/1 13:05:07" to give Make(2026, 3, 1, 13, 5, 7), alongside the existing de_DE and ja_JP cases. Locale-digit input for fa_IR should still parse.